When the sound server stops taking audio from the app's output stream, for example a device or sink that just stops consuming, playback freezes. Streams and their timelines stop advancing because their clock follows what the device consumes, and nothing notices. The app should detect a device that has gone quiet for well beyond normal server startup delays and carry on as if there were no device. Playback then keeps running instead of hanging.

Right now the worker's feed() is called on a precise timer every kFeedStepMs. It computes how many frames the sink has room for and pulls that many from the mix. When the device takes nothing, frames is zero every tick, nothing is pulled, and the timeline that depends on the device stays still for good. There is already a silent path, startSilent, that takes a reason string and probably drives the clock without a device. A stalled device should fall back to it the same way a missing device does. I'll record in lastTaken_ when the device last had room. I set it when the device starts, so the window counts from there, and refresh it on any tick with frames > 0. On a tick with no room, if more than kStalledNs has passed, I switch to silent with "the audio device stopped playing" and return before any mixing.

The threshold is the tricky part. Servers take a while to start a sink that was idle. PulseAudio's null sink takes about two seconds, so a short window would falsely give up on a healthy device at startup. Four seconds leaves a clear margin. I compare with > against steady time, so wall-clock jumps don't matter. A test should run against a real PulseAudio server with a null sink. It suspends the sink and checks that playback continues. It also checks that a normal start, with the server's startup delay, doesn't trip the fallback. The sound-server tests are moving into a fixture that also finds pactl, which can suspend the sink.